The Wi-Fi test helpers only know how to start a plain GUI application, so the sheet's UI tests set up their own QApplication with their own copy of the boilerplate. The image tests also keep a private way to capture the sentence of a thrown failure. Tests should share one way to start either kind of application and one way to read a failure's message, so the test suites stop drifting apart.

Today the shared header has ensureGuiApplication, which creates a QGuiApplication on the offscreen platform if no application instance exists yet. The onboarding view's tests need widgets, so they cannot use it. Instead they repeat the argc/argv statics, the QT_QPA_PLATFORM default and the instance check, and then create a QApplication. I want to make the helper a template with the application class as its parameter, defaulting to QGuiApplication. Then the image tests call ensureApplication() and the sheet's tests call ensureApplication<QApplication>(). I prefer this over adding a second near-identical function. Whichever test runs first decides the kind of application, so the sheet's tests have to ask for QApplication explicitly.

The image test fixture has a static failureOf that catches WiFiQRError and returns what(). I want to move it into the shared header so other suites can use it. Because the header may not see WiFiQRError, the shared version catches std::exception instead, which is broader. That still pins the message, since callers compare the exact sentence, and an empty string still means nothing was thrown. The image test file then needs a using declaration for test::failureOf.